When a player has a set in their own level_sets folder with the same file name as one of the game's sets, which an earlier version let them make, the browser shows only the player's copy. The game's set of that name cannot be reached at all. Both sets should appear in the set browser, each playing its own levels. The game's set should come first, and the player's copy should be marked as their own. While we're here, the browser's wording should match what it does: the title line says "Level Name" and the button says "Next Level", but both are about sets.

Today list_sets calls list_folder for the player's level_sets/ first and the game's level_sets second. list_folder skips any name already in shandle, so on an equal name the player's file is kept and the game's is dropped. shandle holds only strings, and show_set copies the chosen name into sfilename. From there everything downstream knows the set by its bare file name. set_file_path currently resolves a bare name to the player's file whenever one opens, which is why the player's copy wins everywhere, not just in the listing.

The root cause is that a bare file name cannot tell apart two files of the same name in two folders. I want the distinction to live in the name itself, so it survives sfilename, the save record and set_file_path without a new field threaded through each. A name starting with OWN_SET_PREFIX ("~/") means the player's file. A bare name means the game's set when the game has one, else the player's. I prefer this to storing full paths, which would leak folder layout into saves and break plain_set_name's checks. I also prefer it to renaming the player's file on disk, which would touch files we do not own.

In this file, shandle becomes a vector of listed_set entries, each with the name play asks for and an own flag. list_folder takes the own flag. It prefixes a player's file only when shipped_set_exists says the game has that name, and it no longer skips duplicates. The prefixed name still has to fit sfilename, so the size check is applied to the listed name, not the raw one. Ordering needs care. name_before compares bare_name of each entry case-blindly, falls back to exact order for names differing only in case, and on an identical bare name puts the game's set before the player's.

For display, header_texts shows the bare name plus "(your own set)" for the player's entries, falling back to sfilename when fdata is out of range. "Level Name:" becomes "Set title:" and the button label becomes "Set", nudged to a new x offset.

Elsewhere, shipped_set_exists must not count the game's file when the game runs from the player's folder. Otherwise every set there would look shipped and get prefixed, so it compares device and inode of the two paths. set_file_path strips the prefix and goes to the player's folder. plain_set_name accepts the prefix but must still refuse an empty remainder, slashes and dot names after it. The editor's level_exists only needs to check the player's file now, with shipped_set_named kept separate for warning about a name clash. How the editor uses that still needs a look.

Tests should pin several things. With the game's "same.bls" and the player's "same.bls", Next shows the game's set, then the player's, and sfilename is "~/same.bls" for the latter. A save of the game's set still loads the game's set when the player has a same-named copy. A save naming "~/two.bls" loads the player's copy. Names like "~/", "~/../two.bls" and "~/sub/two.bls" are refused. "~/two.bls" is refused when no such own file exists.